When a batch run has two pictures with the same name from different folders going into one chosen folder, the second result can overwrite the first. This happens only when "ask" is chosen for existing files. The user is asked whether to overwrite a file this same run just wrote. Answering Yes destroys the first result and deletes the second source. The "leave" and "overwrite" modes already keep the first result and the later source. "Ask" should behave the same way. It should not ask about the run's own files, and should only report them after the run.

In SaveComplete, each row works out its target, checks whether the target exists, and then branches on AComboIndex. The first branch handles an existing target when the combo is at index 0 (ask). It shows a question, except for the sizeChange message type, which has its own handling, and the answer decides `write`. Only after that does an else-if check `run.Produced(target)` and record a collision with `run.AddCollision(source, target)`. The leave branch (index 1) comes later still. So in leave and overwrite modes the collision check wins. In ask mode it is never reached, because the ask branch takes every existing target, including ones this run created a moment ago.

That ordering is the whole cause. A file the run produced itself is not something the user chose to have there before. Asking "파일이 이미 존재합니다. 덮어 쓰시겠습니까?" about it is misleading. A Yes overwrites the first row's result and then deletes the second row's source, so one of the two pictures is lost entirely. The same question in overwrite mode is answered by the collision path, which keeps the first result and the later source. Ask mode should not be the one mode that can lose data here.

I could add a produced check inside the ask branch. Or I could make the sizeChange sub-branch aware of it too. That would spread the same rule over several places. The cleaner fix is to test `exists && run.Produced(target)` once, before any mode branch, record the collision and continue. Then the rule holds in every mode by construction, the sizeChange variant included. The old else-if becomes dead and goes away. The ask, leave and overwrite branches then only ever see files that existed before the run, which is what they are meant for.

Edge cases: a target that existed before the run and was never produced by it must still get the question in ask mode. A No there must still leave both the earlier file and the source untouched. A target produced by this run must never prompt, whatever the answer variable in a test would say. The collision report after the run should still list the later source. It probably comes from what AddCollision records, and I need to check that its wording is the one the run reports.

For tests, the existing "never replaces a file it wrote itself" test only ran with index 2. I want it to loop over the saving kinds and the move kind, and over modes 0, 1 and 2. It should set `answer = true` so that a stray question in ask mode would actually cause damage and be caught. Each case should pin down several things. Exactly one file ends up in out, and it is still the red first picture. one/b.png is gone, and two/b.png is still there. Exactly one message appears, it names two/b.png, and it contains the text about not overwriting the file this run just made.

The old "asked, No keeps the later source" test relied on two colliding rows reaching the question. That no longer happens, so it has to be recast around a file that existed before. I will write a small placeholder at out/포맷변경_b.JPG first, then run a single source in ask mode. The test expects the overwrite question, the source kept, and the placeholder still at its original size of 6 bytes.